Cleaning reports only how many bytes went. When an item cannot be deleted whole, or the hold batch refuses it, the caller cannot tell that anything was left behind. We want the clean to report how many items that were meant to go are still in place, so the user can be told.

Today `clean` returns only the freed bytes. `removeItemAt` returns `removeTreeAt(...).bytes` and ignores whether the removal was complete. A refused `holdAt` simply yields 0. So a partial failure looks the same as a folder that had little in it. The trash-emptying path has the same gap in `take` and `takeBeside`. I'll add an optional `int* stayed` to `clean`, defaulting to null so existing callers don't change. I'll thread it through `emptyFolder`, `removePlace` and `removeItemAt`, and through the trash `empty`, `take` and `takeBeside`.

I count by checking what is actually at the place afterwards, not by trusting the return value alone. An item that vanished on its own meanwhile then doesn't count as stayed. In the folder path I check only when the removal was incomplete or the hold failed. The trash `take` checks presence every time. Tests should cover three cases: an undeletable child counts once; a refused hold counts; an item removed concurrently does not count. They should also check that a null `stayed` behaves exactly as before.